The colour adjustments (lighter, darker, add/remove a single channel) and the curved frame action in the icon view do their pixel work inline, through view-only helpers such as ShadePixel and DrawRasterFigure. The same holds for copy, cut and paste. None of that logic can be exercised without a full view and its bitmaps. I want these image edits to live as plain editing routines over the icon's pixel grid, so they can be tested on their own. Every command must behave for the user exactly as it does today.

Right now CIconView::AdjustColours loops over every cell of the Side()×Side() image. For each cell it calls ShadePixel, with each delta clamped to ±255 by the local ChannelOffset helper. ShadePixel skips transparent cells and writes every painted one, changed or not. OnActionsCurvedFrame draws a black outline over the whole image with DrawRasterFigure, then paints the four corner cells ICON_TRANSPARENT. Both depend on view internals: DrawRasterFigure and BlendCoverage probably rely on the m_bmpScratch bitmaps. That coupling is why these edits are only reachable through the GUI.

My plan is to move the algorithms into editing code that reads the active IconGrid and emits writes through a small writer interface. The view supplies a PaintPixelWriter adapter so every write still passes through PaintPixel and lands in undo history as before. I prefer this to keeping the member helpers and merely sharing them, because then editing::AdjustColours and editing::DrawCurvedFrame can be driven in tests with a fake writer. The clamping has to move with AdjustColours so large deltas still cannot overflow the channel sums. Callers now bail out early when ActiveGrid returns null. Copy, cut and paste get the same treatment with CopyBlock, ClearBox and PasteBlock. Once the shape helpers leave the view, m_bmpScratch and its creation in CreateBitmaps can go.

Tests should pin down the existing behaviour: transparent cells untouched, painted cells always written, offsets saturating at the channel limits, and the frame being a black ring with transparent corners. Some view-level tests, such as the flood-fill connectivity and half-turn cases, are better moved next to the editing code. Shared helpers like Box and Ring move into a common cell-set header.